Past the nesting limit, a CONVERT whose parentheses hold two separators at their own level, such as convert(a, b, c), is tried at every depth until the bound. No CONVERT form can hold two, so the parser should tell at once that it cannot succeed. The exception is a separator inside a type's angle brackets, as in STRUCT<a INT, b INT>. The benchmark then needs a case that still pays the bound.

Today the hopeless check for a CONVERT attempt gives up only if the bracket is mismatched, the input ends too soon, or separator_ahead_ finds no ',' or USING at the parenthesis's level. With one separator or several, the attempt is kept alive. So the ", b, c)" chain runs at every depth until the bound on the work past the limit. The test now expects that chain to be told apart, with stopped false.

Neither the expression nor the type holds a second separator of that level. I plan to also call it hopeless when the next separator_ahead_ after the first is also a separator. That rule must not reject a separator inside a type's angle brackets. I can't rely on a bracket-close index for those, so I'll use a prefix count of opens_angle. If any angle opens between the CONVERT and its close, I stay conservative.

The convert_chain_then_a_word benchmark, ", char) x", keeps the case that brackets cannot rule out. The test should pin its column 1279 message with stopped true.